The movie writer reports its failures in two ways. The piece-by-piece conversion path throws file errors. The whole-second path, used by programs that hold frames and samples in memory, returns a status and a message line from every step. Callers therefore need two kinds of error handling, and the two paths build their messages separately. I want the writer to report failures one way: thrown and handled once, where the run ends. Creating the file should stay the exception, because the caller decides what an uncreatable destination means. Whether bytes are lent or copied should also be stated clearly when the file is created.

Today the writer header has two halves. The piece-by-piece functions throw `platform::FileError`. The whole-step functions (`start_camera_movie`, `add_camera_second`, `add_late_audio`, `finish_camera_movie`) return a `CameraStatus`, which holds an `Outcome` and a line for standard error. Inside, a `guarded` template catches `FileError` and `std::bad_alloc` and turns them into `kSystemFailure` with a `failure_line`. `too_large` builds a `kRefused` status. `start_camera_movie` also creates the file itself and composes the "Error: creating ..." line. Whether bytes are lent is a bare `bool lend` that the caller sets on the struct.

The result is a split personality. A caller of the whole-step API checks every return, while the converter wraps everything in a try. The message text is assembled in two places. Since `FileError` is now becoming a kind of the file layer's `Failure` (kind kSystem, carrying step, file and reason), the writer can throw `Failure` for everything. `FileError` passes through untouched. The size refusal becomes a `Failure` of kind kRefused, raised by a `[[noreturn]] refuse_as_too_large`. A memory shortage during a whole step becomes a kSystem `Failure` naming the movie with "writing" and "out of memory", through a small `writing` wrapper that only catches `bad_alloc` and throws that `Failure` in its place. The whole-step functions become `void`, `CameraStatus` goes away, and so does the header's dependency on `outcome.h`.

I could keep `CameraStatus` and make the converter use it too. But that pushes status checks into the hot per-second loop of the conversion, and it keeps two translations of the same error. Throwing matches what `convert_avi` already does. There, the catch changes from `FileError` to `Failure` and reports `failure.what()` through `report_error_line`, so it also catches the refusal. The one thing I keep returning a value is creation. `create_camera_file` still returns false with the system's reason, like the file layer's own creation, because "cannot create the destination" is the caller's message to word (the converter uses `refuse_destination`). So `start_camera_movie` splits apart. The caller creates the file, then calls `put_camera_head` to write the header area, date text and movie list head. I also add `camera_movie_headers()`, so an in-memory program doesn't have to assemble the 320x240 picture-and-sound headers itself.

Lending moves into `create_camera_file` as a `Lending` enum, `kCopied` or `kLent`, defaulting to `kCopied` on the struct. That way it cannot be forgotten or flipped mid-run. The converter passes `kLent`, and I note there why the source window's bytes stay valid until the next flush. For the whole-second path, the comment should say that everything is written before `add_camera_second` returns, so lent bytes may go afterwards.

While touching the size check, I'm rewriting `fits` as a plain comparison of the whole file length against `MAX_FILE_LENGTH`. That length is the head offset, the movie size, the new chunk, eight bytes (probably the index chunk's header) and `index_size(max_seconds)`. The old version subtracted from `uint32` max and did not count those eight bytes. The `<limits>` include and the unused `kAudioChunkTotal` go with it. I still need to check every other caller of `CameraStatus` or `start_camera_movie` in the project and move them to the throwing form.

Tests should pin down several things. A second that would push the file past the limit throws a kRefused failure whose text carries "the movie would be larger than an AVI file can be (4 GB)" and the destination name. A file operation error surfaces as a kSystem failure with its step and file. Creating in an unwritable place returns false with a reason and throws nothing. `kCopied` data may be overwritten right after each call without changing the output. Finally, the converter still discards the temporary file on any thrown failure.